Hex word fields reject values that have blanks around them. Something like " 0x1F " or "1F\t", which is easy to get by pasting or typing, fails to parse. Surrounding blanks should be ignored so these values are accepted. Blank-only input should still be rejected, and the 0xFFFF limit still applies.

Today parseHexWord works on the raw string. The prefix test looks at positions 0 and 1, so a leading blank hides the "0x". Any outer blank also ends up inside digits and fails the digit check. The spin control's lowWordOfText has its own loop that skips leading spaces and tabs. I don't want a second hand-rolled trimming loop here. Instead I'll use one shared withoutOuterBlanks helper that returns a view, and have both callers use it. That way the two fields agree on what counts as a blank. Taking a view of whole is fine because the reference outlives the call. The prefix check and substr then work on the view directly.

Edge cases: all-blank input trims to empty. It is still rejected by the empty-digits check, or by the digit check if only the prefix remains. Blanks inside the number should still fail, and that needs a look at the rest of the digit validation. Tests should cover leading, trailing and both-side blanks with and without the prefix, blank-only input, and an inner blank.